When a skinned form is unskinned, a tab set keeps showing the skinned drawing until something else makes it repaint. Its window procedure is given back, but it never gets a fresh paint of its own. Combo boxes already repaint in their native look after unskinning, and tab controls should do the same.

The combo skinner's coverage also has gaps in the tests. These are bare, non-framework windows holding plain COMBOBOX children, and framework check boxes, radio buttons and bitmap buttons going through the class map. Both paths should be pinned down so they keep working.

When TSkinComBox unskins, it releases its edit field, calls TSkinControl::Unskin, and then invalidates its handle so the control paints itself again. The tab skinners TSkinTab and TSkinTab31 have no Unskin override, so they rely on the base class. That base puts the window procedure back. From the existing unskinning test, which compares the list's pixels and the edit field's and the page control's procedures, I cannot tell whether the tab set's pixels come back. Probably they do not: nothing invalidates the tab window. The last thing drawn into it is the skinned image, and it stays there until some unrelated invalidation happens.

The fix I want is for each tab skinner to override Unskin, call the base, and then invalidate the window so its next paint is the native one. Both tab classes need this, so I'll put a small RepaintNatively helper in the tab skinner source rather than write the same invalidation twice. The handle can already be gone when unskinning happens during teardown, so the helper should check both that the handle is non-null and IsWindow before calling InvalidateRect. The combo's Unskin today checks only that Handle() is non-null. I'll tighten that to the same IsWindow test and add a short comment on why the invalidation is there.

I considered forcing a synchronous repaint with RedrawWindow or UpdateWindow instead of invalidating. Invalidation is enough and matches what the combo already does; the paint arrives through the message queue. That means the test has to pump messages after unskinning, before it redraws and captures. I'll add a PumpMessages call there, and the tab set's capture before skinning must be taken after an explicit Redraw, just as the list's is.

In the unskinning test, tabSet gets a before capture. After skinning, its capture must differ, which shows the skin really drew something. After unskinning, the capture must equal the before capture again, with a message saying the tab set paints itself again.

Separately, two coverage gaps are worth tests. The first is a bare Win32 window registered with DefWindowProcW and attached through SkinManager->AttachWindow. Its CBS_DROPDOWN child should get a TSkinComBox with a non-null EditField, and its CBS_SIMPLE child should get no skinner, since its list always shows. Hover should follow the control's own WM_MOUSEMOVE and WM_MOUSELEAVE, giving kHot and then kNormal. Attachment is asynchronous, so the test waits with PumpUntil until the form skinner exists and reports LifeState 1. At the end it destroys the window and pumps, so the cleanup is exercised too.

The second gap is framework buttons. With TCheckBox=checkbox and TRadioButton=radiobutton inserted into Skin3rd, a grayed TCheckBox should be handed to TSkinCheckBox, and its CurrentCell should match the grey cell from CheckMarkCell. A click should move it to unchecked. This is probably because, once it has been grayed, the cycle steps from grayed to unchecked; I should confirm that against the check box's own logic. The cell should then be the unchecked, non-hot one. A checked TRadioButton should read the checked cell using RadioButtonFrame. A TBitBtn of kind bkOK should be served by TSkinButton under the built-in rules, with no mapping added. These need the button skinner and framework button headers included in the test file.